The forms are each wired up by hand in their constructors. Nothing checks that every control a form's description names actually exists, under that exact object name and of the right kind. The main window and the alliance window are among them. A control can be renamed or dropped without anyone noticing, and code or tests that look controls up by name then break quietly. We want a test that pins each form's full set of named controls.

Today TFormBusiness builds its own layout in the constructor. It creates a strip with lbl_tishi and scGPButton_fukuan, then WebBrowser1, then a vertical layout, and it connects the button afterwards. Other forms such as the cashier, login, payment, member and print-settings windows are built the same way. Existing tests only spot-check a few children through findChild. I'm moving construction behind a buildControls() step so each form's controls come from one description. To trust that, I want a per-form test listing every control by object name and class. For the main window that means dxTabbedMDIManager1, the bar, the three large buttons, the two static items, dxStatusBar and Timer1. For the alliance window it means WebBrowser1, lbl_tishi and scGPButton_fukuan.

I'll put a shared expectControls helper in FormControls.h and give it pairs of (staticMetaObject, name). Each pair should mean a child with that objectName exists and inherits that meta-object. Comparing meta-objects rather than casting to template types keeps one list per form readable. It also lets non-widget children like QTimer be checked alongside widgets. Some entries are just QWidget (dxBarStatic2), which only asserts presence. Each test file needs the extra Qt headers (QTimer, QLabel, QFrame, QComboBox) for the meta-objects it names. The constructor still has to set scGPButton_fukuan before the connect, so buildControls must run first.